When a duplicate copy is removed only in part, or its disk stops answering partway, the removal report leaves out important facts. It never says that the copy is no longer whole. It does not say where the other, intact copy stands. When what is left sits under a temporary private name because the disk stopped answering, the report wrongly says the name was taken meanwhile. A copy removed in part should also get its own one-copy failure heading, "was partly removed", instead of "not removed". Users need to know what remains, where it lies, and which copy they can still rely on.

Today `remainsLine` takes the name, whether the copy went partly, the freed size, the count of entries left and `leftAt`. It builds a sentence from them. When `leftAt` is set it always ends with "at … : its name was taken meanwhile." That is the only cause it knows for a copy lying under another name. The remover now also fills in two more facts. One is `leftUntilDiskAnswers`, set when the privileged tool claimed a private name and then the disk stopped answering. The other is `keptCopyAt`, the path of the first keeper. The text layer has no words for either, so a disk that went silent is reported as a name clash, and a half-gone folder never says it has stopped being a copy.

I am extending `remainsLine` with the flag `untilDiskAnswers` and the string `keptCopyAt`. In the header both get default values, so other callers keep working. I am not adding a separate line function. I compute the "where" clause once, as one of three forms: "under its name", "until its disk answers again, when it gets its name back", or "its name was taken meanwhile". Then each opening uses it. Opening with left entries: "N items of it are left". Opening when partly removed: "What is left of it stays". Opening when only moved: "It lies" when waiting on the disk, else "What is left of it stays". When `partly` is true the line then adds "It is no longer a whole copy", naming the other copy's place when `keptCopyAt` is known.

One edge case does not change. With no entries left, not partly removed and an empty `leftAt`, nothing is added, just as before. I am also adding `partlyRemovedOneMessage` for the single-copy heading. Its folder form defaults to true in the header. Whether and where the session uses this heading still needs checking. Tests should pin down four things. First, each "where" variant. Second, the "It lies" opening for a copy that was only moved and is waiting on its disk. Third, the whole-copy sentence with and without `keptCopyAt`. Fourth, the unchanged "was not removed." when nothing else is known.